The old Excel (BIFF 2–4) reader takes cell coordinates at face value. A damaged file can put a cell at row 65535 or column 65535, and the sheet then asks for a table of billions of cells. Such a sheet should be refused as damaged, with a message that names the 16384-row, 256-column limit of those versions.

Today loadSheet routes every cell record through its put lambda, which stores or erases the text in cells keyed by row and column. Nothing checks those coordinates against what Excel 2.x–4.0 can hold. One stray record far out therefore sets the extent of the grid that is built later. I will add row and column limits and have put set a flag instead of storing a cell that falls outside them. I don't want to thread a status return out of every caller of put, because several record kinds call it. Instead the record loop checks the flag at the top of the next iteration and returns Damaged, giving the offset before which the bad cell lay. A final check after the loop covers a bad cell in the last record. That check has to come before the missing-end-record check, so the more specific reason wins.

The bounds are exclusive: row 16384 or column 256 is already out. The test should write a small BIFF with a valid cell and then a NUMBER record at (0,256), (16384,0) and (65535,65535). It should assert that loadSheet fails and that the reason contains "超出了 16384 行、256 列".